The date shortcut combo box in the filters section has no purpose that Linux screen readers can announce. Setting its accessible name is not enough, because on Linux the reader announces the current choice as the name. Users of assistive technology should hear what the box is for, and the on-screen layout should stay the same.

Today the shortcuts combo box in build_filters_section only gets setAccessibleName with the field name plus "日の候補". Qt on Linux reads a combo box's current choice as its name, whatever name it was given. So a screen reader announces something like the selected shortcut and never says what the box is for. The reader does take a combo box's purpose from a label related to it. I can give it one by creating a QLabel with the same text as the accessible name, making the combo its buddy, and hiding the label. That way nothing new appears on screen; the box already makes sense visually there.

The unnamed-controls checker in the accessibility test has to change along with this. It should stop accepting an accessible name as enough for a QComboBox. It should treat a combo without a buddy label as unlabelled and report it with "(no label)". That pins the rule down for every combo, so other combo boxes in the project probably need the same treatment and are worth a look. I also want to confirm that has_buddy_label counts a hidden label as a buddy, or this one combo will still be reported.